The boolean coercion error codes use an E_AD prefix, while this unit works against AdfControlBlock and the ADF error space. Their names should follow the ADF naming so callers and messages are consistent. The codes' numeric values must not change.

The header declares three boolean coercion errors: text that is no boolean word, an integer other than 0 and 1, and more than one significant byte. Their values are 0x2106A, 0x2106B and 0x2106D, but their names carry the E_AD prefix. The implementation raises these through aduErrorFcn from from_text, from_integer and from_bytes. The internal helper raises E_AD9999_INTERNAL. So the naming does not match the ADF scheme this code belongs to. I'm renaming each to an E_ADF prefix and keeping the numbers and comments the same. That keeps anything that compares raw status values working.

I'm renaming rather than adding aliases, because leaving both spellings would keep the inconsistency alive. Every use has to move with it: the three aduErrorFcn calls and the internal error, which now needs E_ADF9999_INTERNAL to be defined somewhere. That definition still needs a look. Other callers or tests may use the old names, so I'll search the project for them. A test should check that each coercion failure still returns 0x2106A, 0x2106B or 0x2106D.